The general learning driver, which runs an update rule by random replay, accepts only plain episode lists. Every replayed transition therefore repeats the index work and checks, even when the rule has a compact pass. The fast and convergence drivers are gaining an entry point for pre-compacted episodes, and this driver should match them. It should also accept an already compacted list, so one compaction can serve several runs. When given a plain list, it should use the compact route whenever the rule supports it. The learned tables, progress lines, stopping points and failures must stay exactly as they are today.

Today `Qlearner::learn` takes an `EpisodeList` and gets a `RulePass` from the rule. It runs one of two loops. For small tables, or when the rule's `WriteSet` is unknown, it sums the whole table after every pass. Otherwise it batches: `BatchedSums` saves the entries each episode is about to write, and the per-iteration sums are rebuilt afterwards. Both loops call `pick_episode`, apply the pass, and feed the sums to `WindowMeans`. They read `verbose`, `quit_threshold` and `max_iterations` straight off the learner.

The need is on the compact side. Rules can now offer `compact_pass<Index>()` over `CompactEpisode<Index>`, whose records already carry resolved table offsets. The episode lists come as a variant over the index widths. I want `learn` to take that variant directly. I also want the plain overload to compact its input with `rule.reads()` and forward to it whenever `rule.has_compact_passes()` is true. A rule without compact passes keeps the plain `RulePass` route.

I could copy the two loops once per episode form, but that doubles the checkpoint and batching logic, which has to stay identical. Instead I turn the body into a free template `learn_on`. It takes the learner by reference, the episode container, the `WriteSet`, an `apply(q, episode)` callable and the rng. Each public overload builds its own lambda around its pass. The compact overload uses `std::visit` with `Index` taken from the list's `Record::Index`, so the pass and its episodes are typed together at compile time. Because `learn_on` is outside the class, the member reads become `learner.verbose`, `learner.quit_threshold` and a local copy of `max_iterations`. In the batched loop the episode binds as `const auto&`. That works both when `pick_episode` returns a plain reference and when it probably returns a `CompactEpisode` by value, since the temporary's lifetime is extended.

`BatchedSums` needs a second `save` for compact episodes. The offsets to save are the `entry` of each record. With `WriteSet::all_but_last` the last record is dropped, as for plain episodes. A record marked `CompactTransition<Index>::rejected` has no offset. Such a record makes the rule fail when the pass reaches it, so nothing at or after it is ever written. Skipping it is enough, and I must not index the table with the sentinel. An empty record list must not underflow `end`, hence the `end > 0` guard.

Other details. I assert that the list was compacted for the rule's reads and for this table's states and actions. Handing in a list built for another shape is a caller error, not a run-time condition. The `max_history` refusal and the small-table threshold stay as they are, ahead of the choice of loop. The header still needs a look: it should declare the new overload next to the compact `fast_learn` and `learn_until_convergence`, and `pick_episode` already has an overload for compact lists, which the fast and convergence drivers call. The double Q-learning driver is being reworked separately.

Tests should pin down that, for each rule with compact passes, the plain and compact routes give bit-identical tables with the same seed. They should cover tables on both sides of `batched_sum_threshold` and an `all_but_last` rule. The verbose progress lines and the iteration where the run stops must match. An episode with a rejected record must still fail with the same message as before. Passing an already compacted list must equal passing the plain list.